Several test sources no longer match the project's formatter output. In one test file, the entry-walking helper, the registry comparison code and the enum setup in the fixture have lines that are too long or are wrapped differently from what the formatter produces. Running the formatter over the tests shows a diff, which adds noise to reviews and could fail any format check in CI. Bring these files to the formatter's canonical layout with no change in behaviour, so that a later format pass over the tests shows no diff.

The test file walks the entry chains of the API description through a templated `Walk` helper. It then compares each walked function, type and event entry with the `BindingRegistry` using `EXPECT_EQ`, and builds a `Shade` enum in `RegisteredApiTest::SetUp`. The logic is fine. Some lines break the configured layout, though. The `for` header in `Walk` is over the column limit. The `Walk(entries.function_list(), ...)` call and the `async_event_type` ternary are wrapped in a way the formatter would join differently. The event `payload_type_name` comparison sits on one line that is too long. And `SetUp` chains `.Enumerator("Dark", ...)` onto the same line as the first `Enumerator` call, while the other calls go one per line.

I will make each of these match the formatter's output exactly and not hand-tune them. In `Walk`, the loop increment moves to its own continuation line. The function walk becomes an assignment broken after `=`. The ternary hangs off the first argument of `EXPECT_EQ`. The payload comparison breaks after its first argument. In the builder chain, every `.Enumerator` call gets its own line. I could hand-pick nicer wraps in places, for example keeping the ternary split across three lines under a separate argument. But then the formatter would disagree again, and this work exists only to remove that disagreement.

This is whitespace and line breaks only. Nothing in the comparisons, bounds or conditions should change. The loop guard `entry != nullptr && walked.size() <= count` stays exactly as written, and so do the ternary branches and the enumerator names, values and tags. Other test sources have the same drift: string concatenations in render helpers, lambdas passed to `SetRequestFunction`, aligned initializer lists, and `DeclareRoute` lambdas. Those belong in the same formatting sweep so the whole test tree settles at once. Where the formatter collapses a multi-line anonymous struct onto one line, I accept that as its rule.

No new test is needed. The correctness check is that the suite builds and passes exactly as before. Another check is that running the formatter over the changed files afterwards gives no further edits. A format-check step, if the project has one or adds one, is what keeps this from drifting again.